The band pool decides whether to split drawing across threads by the picture's pixel count alone. A large image with only a few lines is still spread over all bands and pays for waking workers it does not need. A small image with a huge model is drawn on one thread even when bands would help. The decision should follow how much work the recorded drawing list actually holds. That way threads are used when a frame's drawing is long enough to gain from them, and not otherwise.

Right now Baender::baenderFuer takes the Bild and compares breite times hoehe against m_abPixel, which defaults to 1 << 20. Zeichenliste only stores commands and knows nothing about their cost. The image size is a poor proxy for drawing time. What costs time is the number of operations and the pixels stepped along each line or around each circle. Few segments on a 4K picture gain nothing from bands, while the largest model gains even on a tiny picture.

I want the list to keep a running estimate as it records. A point counts 1. A line counts 1 plus its longer axis extent. A circle counts 1 plus about 6·|r| for its circumference. leeren resets the estimate with the vector, so nothing new is allocated. Each length is capped at 65536 through std::fmin, so a far-off endpoint cannot blow up the total. The list cannot know the image bounds, and clipping limits the real drawing anyway. I use fabs, and fmax/fmin over doubles, and I note that fmin's handling of NaN means a NaN length probably ends up as 65536 rather than failing the conversion. I add the estimate in the recording calls rather than scanning the list at decision time, which would cost a pass per frame.

Baender then takes abAufwand in place of abPixel, with StandardAbAufwand still at 1 << 20 steps. Its comment should say why that is roughly 1 ms, well above the cost of waking a worker after a pause. zeichnen and baenderFuer take the list, and the benchmark's "chosen" line uses baenderFuer(liste). A test should pin down that aufwand() is 0 after leeren, sums 1 per point, and is capped for huge lines and radii.